On PipeWire, Qt 6.4's PulseAudio sink keeps asking for drains whenever a written stream runs dry, so every stopped sink has to be kept alive until another one opens. Where the platform prefers it, output should instead be fed by a source that never reports its end. The explanation of why stopped sinks are kept alive should then say which streams trigger the drain.

The comment on StoppedSinks says the Qt 6.4 PulseAudio sink requests a drain, with itself as the callback target, whenever its stream runs dry. That is only half true. The drain is asked for when the stream runs dry while its source says it is at its end. A stream we write to through the QIODevice that start() returns always says so. The output is gaining a pulled mode: when the platform's audio device control prefers pulled playback, the sink reads from a feed object whose pull callback returns 0 when there is no audio. That feed never reports its end, so it never triggers the drain.

This only changes the comment. StoppedSinks still has to exist, because written streams remain the fallback. The comment now names the condition and points to AudioOutputFeed.h for the feed side. That header should state that the feed never reaches its end, and the steps test feedNeverEnds should pin that down.